Cpu::push and Cpu::pop are public, but the stack-fault type is documented as never seen outside the CPU. Direct callers should reliably get a fault on underflow or overflow, after its interrupt has been raised. Instructions should still just stop on a fault, without an error.

Right now executeRare wraps its whole switch in a try/catch for StackFault, and deliverKey does the same around its push. Faults are therefore exceptions even inside the CPU, and the header promises callers never see one. I want the instruction side to treat a fault as a value. Small helpers in the execution file check the same bounds: sp above STACK_LIMIT resets to STACK_BASE and raises INT_STACK_OVERFLOW, and sp at or below STACK_BASE raises INT_STACK_UNDERFLOW. The helpers return false, and the instruction ends with whatever it already changed left in place. A key that does not fit stays pending.

I am not changing push and pop to return a bool, because that would change the public interface. They keep throwing, and the header comment says so. I still need to check that Cpu::push and Cpu::pop apply exactly the same bounds and sp reset as the helpers. The test should pin down a push/pop round trip, the "INT_STACK_UNDER" and "INT_STACK_OVER" messages, sp returning to 0xFD00 on overflow, and nothing being written at the faulting address 0xFD99.